When the passbook folder is shared between PCs through a sync engine, a daily entry window with unsaved edits quietly ignores changes that another PC makes to the same day. The window refreshes only when it holds nothing unsaved. Otherwise the next save overwrites the other PC's rows without a word. When the day changes underneath pending edits, the user should be asked which version to keep: their own typing, the other PC's version, or both. Choosing both puts the other PC's new rows beside theirs. Closing the question must never discard what they typed.

Today DataChanged works out whether the notice concerns the shown day. It writes the editors back, and if m_modified is false it calls ShowDay. If there are unsaved changes, it does nothing. That was fine while one PC owned the folder. With the sync engine delivering another PC's edits, it means SaveDay later replaces the day wholesale and loses theirs. I also can't treat every notice as a conflict, because this window's own saves and other local windows fire the same notice. So I need to know what the day looked like when the window loaded it. I'll keep that snapshot, m_shown, filled in ShowDay from DayEntriesOf. I ask only when SameDayEntries says the file's day now differs from it.

The question must not open inside the notice. Other windows still have to receive it, and a modal exec in the middle of a broadcast invites re-entry. So I post it with a queued invokeMethod and guard with m_asking. That flag stays set from posting until the box closes, so further notices in the meantime don't stack questions. The dialog has three buttons. Escape maps to keeping mine, and the default is keeping both. The buttons get object names so a test can click them.

Taking theirs is just ShowDay. Keeping both computes EntriesAddedTo(m_shown, theirs) as a counted difference, so a row that appears twice is handled right. Then SaveDay writes the window's rows and AddToDay appends the added ones. I set m_saving around AddToDay, probably so the notice it raises doesn't get treated as foreign, and then reshow. Keeping mine sets m_shown to theirs, so the next comparison uses the file's current day as its base and the same change doesn't prompt again. One edge case: I capture theirs before exec, so a change arriving while the box is open is folded in only by a later notice. Also, if SaveDay fails in the both case, nothing is added.

Helpers come from the day-save module: DayEntriesOf, SameDayEntries, EntriesAddedTo and AddToDay. The header also needs the two members and the new slot. Tests should pin down several things. No question appears when the file's day matches m_shown. Only one question appears for repeated notices. Each button gives the right resulting day. Escape keeps the typed rows.